Each game model, such as the grenade and the tortoise, manages its own GLU quadric by hand: it creates it, checks it for null before every sphere, and deletes it in its own destructor. This setup is repeated in every model. The models' public headers also pull in GLU. Each model should own its quadric as a single object. When no quadric can be made, the model should still draw everything except its spheres.

Today Grenade holds a raw GLUquadric pointer. It fills that pointer from newModelQuadric() in its constructor and frees it with gluDeleteQuadric in its own destructor. draw guards gluSphere with a null check. Tortoise repeats all of this, with the null check inside a lambda. Because the pointer type appears in the header, <GL/glu.h> leaks into everything that includes Grenade.h. A raw owning pointer in a copyable class is also a double-free waiting to happen.

I am turning the helper header into a small non-copyable owner, ModelQuadric. It forward-declares GLUquadric, sets the quadric up in its constructor and deletes it in its destructor. It offers sphere(), which does nothing when there is no quadric, plus made() and release(). Grenade then drops its destructor and its glu include, and draw calls quadric.sphere unconditionally. A plain unique_ptr with a custom deleter would still need the null guard at each call site, so I prefer the wrapper. The .cpp files now need <GL/gl.h> directly. Tests should pin two things: after release(), drawing still emits the studs, and made() reports whether GLU produced a quadric.